The AVX2 row-run splatting loop spends too much time per step. For each vector of four rows it does a compare, a subtraction and a mask to get the weight. It also tracks whether any lane wrote in a block of four columns so it can skip the scatter-add when nothing did. That skip depends on data and mispredicts badly, because whether a vector writes follows no regular pattern. I want the inner loop cheaper and branch-free. Results must stay bit-identical: rows outside their run still contribute exactly +0.0, and the padding rows that start at +∞ still write nothing.

Today SplatRowRuns walks V vectors of four rows along x. In the four-column block loop it computes a lane mask with _mm256_cmp_pd(q, one, _CMP_LE_OQ) and the weight as (1 − q) ANDed with that mask. It also ORs the masks into writing[h]. After the block, it skips AddTransposed for any vector whose movemask is zero. The tail loop does the same compare-and-mask for single columns.

The cost comes from two places. The compare adds an instruction on every step, and the writing bookkeeping adds three ORs plus a movemask and a branch per vector per block. That branch is the real problem. Which vectors of rows are inside their run during a given block depends on the kernel shape and the position, so the predictor does poorly. Adding zeros costs less than a mispredict.

I plan to replace the compare-and-mask with max(1 − q, +0.0) in a small helper, Contribution. It needs to be exact. Where q ≤ 1, 1 − q is nonnegative, so max returns it unchanged. Where q > 1, 1 − q is negative, so max returns +0.0. For q = +∞ (the padding), 1 − ∞ is −∞, which also gives +0.0. At q = 1 the result is 1 − 1 = +0.0 in round-to-nearest, never −0.0, so the operand order of _mm256_max_pd doesn't matter for signed zero. NaN isn't expected in q. The old ordered compare would have masked a NaN to zero, and I should check that the callers never produce one. I should also confirm that Divided<Q> maps +0.0 to +0.0 for every quotient mode. The old code already relied on that for out-of-run lanes, so it probably holds.

I'll drop the writing array and the movemask skip entirely, so every vector is always added. The `one` constant then becomes unused in SplatRowRuns and goes away. The tail loop uses the same helper. The comment describing each step's cost needs updating to say two additions, a subtraction and a maximum. I'll also add a comment at the block loop explaining why there's no skip. AnyInRun and the outer `done` logic stay as they are, so whole groups past every run still end early.

Tests should pin down bit-identical output against the previous behaviour. They should cover kernels whose runs start and end mid-block, rows with q exactly 1 at a node, and padding rows in the last vector group when rows.count isn't a multiple of 4·V. Every Quotient variant and each V should be exercised. It's also worth asserting that no −0.0 ever appears where the old path stored +0.0.